The command line falls over on hostile input to `call`. Argument JSON nested tens of thousands of levels deep, whether read from a file with `@` or from stdin, can crash the process instead of failing cleanly. An argument file of many megabytes is read and parsed in full. A command name that is tens of kilobytes long is echoed back whole and is slow to reject. Each of these should end with exit status 1 and a short German error message on stderr.

Today `dispatch_text` passes any non-blank argument text straight to `Json::parse`. The parser is probably recursive, so a hundred thousand nested brackets can exhaust the stack, and that cannot be caught the way a parse error is. Size is not limited either. For an unknown name, `unknown_command_text` copies the whole name into the message and runs `edit_distance` against every command. With a 64 KiB name that makes a huge message and a lot of wasted work. I want the text checked for depth and size before it is parsed, so the answer is either "Die Argumente sind zu tief verschachtelt (höchstens 64 Ebenen)" or "Die Argumente sind zu groß (höchstens 16 MiB)". The same check belongs in `invoke_message`, and `dispatch` should apply a value-level limit to Json that is already parsed. For names, the message cuts the name to a short prefix followed by "…". Edit distance is skipped when the name is at least `best_d` longer than the longest command, because the distance can never be smaller than the difference in length.

The test should pin the exact stderr text and exit status 1 for four cases. Deep nesting from a file and the same text on stdin both go through the same path. A 17 MiB file sits just over the limit. A 64 KiB name must show its first 64 characters followed by "…". Putting the cases in a table, each with a label, makes any failure say which case broke.